Some stores written by another copy in Windows-1252 contain bytes that happen to also be valid UTF-8, for example "PERCHÈ…" or "CITTÉ”". Today such a store is read as UTF-8, and the notes come out garbled ("PERCHȅ"). The same happens to outside changes that arrive through a synced folder. I want the app to remember which code page it last wrote the store in, and to keep that across runs. A store with that history should then be read, saved and merged in Windows-1252. A store with no history should still read as UTF-8, as it does now. In both cases the bytes must be written back unchanged.

At present the store is parsed as UTF-8 whenever the bytes are valid UTF-8, and only otherwise as Windows-1252. That rule is ambiguous for some code-page text: a capital like È (0xC8) followed by … (0x85) is also a valid two-byte UTF-8 sequence. Nothing in the file itself settles the question. The only tie-breaker is history, meaning what this copy last wrote. The StoreFile side is taking a code-page in/out parameter for read, write and parseFileBytes. AppState persists the value in the Codifica_archivio setting and passes it to every read, every write, the rescue path and takeInOutsideChanges. For outside changes, both "theirs" and the base start from the stored history.

I could try content heuristics with no history at all, but that would change how existing files with no history are read. I want "no history" to behave exactly as before: read as UTF-8, and record "utf-8" once the store is saved. AppState only records a name when it differs from the setting, and codePageName gives an empty name for Unknown, so nothing is recorded then. A pure-ASCII file leaves the history as it was. Saves to the rescue folder also use the history, because the rescue file is later read back with it.

This integration test pins down the whole loop, and runs it once with a "windows-1252" history and once with none. In each run it writes a store, starts the app, and checks the decoded note. Then it ticks past the save and checks that the setting holds the right name. Next it rewrites the file the way a synced copy would, adding a second memo, and forces a save. The joined memo must decode consistently with the first, and the file bytes must equal exactly what came in.